Loading a large playlist is slow. Every channel entry is written to the database with its own insert, and that per-statement cost adds up on files with thousands of channels. I want the load to be clearly faster without changing what ends up stored. Channels must keep the order they have in the file. The group table must count the same number of groups with the same totals. Stopping a load partway must still keep exactly the entries read up to that point, whether or not that point falls on a round number of entries.

Today the writer's write() binds one ChannelRow into insertChannel_ and steps it at once. It reuses a six-slot array of UTF-8 buffers for the text columns. addGroup keeps the group table current through lastGroup_ and lastType_, and channels_ counts rows as they go. Every entry therefore pays for a full statement execution. That per-row overhead is probably what dominates load time on big files, so the remedy is to make fewer statements do the same work.

My plan is to collect rows in a fixed-size batch and insert a full batch with one multi-row statement (insertBatch_). Each pending row keeps its own UTF-8 copies and lengths, because one shared buffer can no longer serve rows that wait to be bound together. At 32 rows of 9 parameters the statement stays modest in size. Rows left over in a part-filled batch go out through a new flush(), probably still through the single-row insertChannel_ statement. Wrapping the existing inserts differently would not remove the per-statement cost, which is the actual cost. The risky parts are exactly the ones batching introduces. The reader's normal end must call flush() before finish(), because finish() drops anything unflushed. The stop path must also store the pending rows, or a stopped load would lose up to a batch of entries; I still need to check where the stop is handled. channelCount() should count only stored rows, and a failed batch must store nothing. Rows inside one statement have to keep file order in rowid, and addGroup still runs for each row, so group counts should stay unchanged.

The test should push well past one batch, to 100 entries with a group change every seven. It should cover three cases: a complete load, a stop at 70 entries (inside a batch) and a stop at 64 (exactly two whole batches). It should check the status, the channel count, every row's broj, name and link in rowid order, the number of groups and the sum of the group counts.